The fake appstore daemon used in our tests can emit its signals, flip LocalUpgradeCheckStatus and answer chosen methods with an error, but it cannot be made slow. There is no way to test how the client behaves when the daemon is alive but stops responding for a while, for example when a property read blocks. We need tests to be able to ask the fake daemon to hang for a given number of seconds on its next LocalUpgradeCheckStatus read. Then timeouts and unresponsive-daemon paths can be covered.

Right now the adaptor's localUpgradeCheckStatus getter just returns m_daemon->upgradeCheckStatus. Tests steer the daemon through the "org.ostrel.test.AppstoreDaemon" interface, with slots such as SetLocalUpgradeCheckStatus and SetFailing. None of them delays a reply. A failing answer is quick and explicit. A hang is a different case: the caller waits for its D-Bus timeout, and any code that reads the property synchronously stalls with it.

I want the hang to be real and to cover the whole process, not a delayed reply that still lets other calls through. So I block the main thread inside the getter with QThread::sleep. Nothing else is served while it sleeps, which is what an overloaded or stuck daemon looks like. The stall is one-shot. I keep a stallSeconds counter on Daemon, and the getter takes it with std::exchange and resets it to 0. Only the next read hangs, and later reads, including the test's own cleanup or checks, answer at once. A new StallNextStatusRead(int seconds) slot sets it. A value of zero or less means no stall, because the getter only sleeps when the value is greater than zero. The header comment should mention hanging as well.

A test should arm a stall longer than the client's call timeout and check that the client stays usable and carries on. It should then check that the next read returns the normal value without delay. The stall can be armed after the client has cached the property, so the test should make sure a fresh read really reaches the daemon.